A few lines in the serial link source, and in other files, do not match the formatter's current layout. The constructor's initializer list sits on one over-long line, and the trace note in open() is split across two lines. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The SerialLink constructor puts its whole initializer list (the QObject parent, the new QSerialPort and the SerialTrace instance) on the signature line. That line is longer than the column limit the formatter enforces. In open(), the call to trace_->portNote under the trace_->active() check is wrapped onto a second line, though it fits on one line with the if. The formatter would rewrite both. FleetLine has the same kind of drift in a setSummarySink lambda and a radioDifferences call.

I am letting the formatter's own output decide the layout rather than hand-tuning a layout the tool would undo on its next run. The initializer list moves to a continuation line starting with a colon. The guarded portNote call becomes a single line. Nothing semantic moves: the same members are initialized in the same order, and the same condition guards the same call inside the platform #endif block. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.